When the suite's programs run under an emulator, a program that the emulator cannot load, for example one built for another machine, is reported as if that were the program's own ending, such as an exit status or a signal. Run natively, the kernel refuses such a program before it starts. Both cases should read the same: "could not be started", with the reason.

Signals numbered above 31 seen through an emulator are the host's numbers, and the reason text should say so.

Checks on output-path options should also reject a file where a directory is wanted, and a directory where a file is wanted.

Today `execute` hands every job straight to `sup.start` with whatever `launch_command` builds. Under an emulator, the process that starts is the emulator, so exec always succeeds. If the emulator then refuses the program, its complaint and exit come back as an ordinary `RunResult`, and `judge` turns that into a Fail with an exit status or signal. A native run would get an exec failure and an Unresolved "could not be started". The difference comes only from the emulator standing in for the kernel.

I want to find unloadable programs before starting them, the way the kernel would. Judging "unloadable" per program on its own is fragile, so for each emulated tree I first collect every program path and work out the machine most of them are built for (`usual_machine`). Before each launch, `cannot_load` compares the program against that machine, and it probably also catches files that are not loadable at all. When it returns a reason, I ask the supervisor for a rejected handle (`sup.reject`) instead of spawning. The rest of the loop (handle bookkeeping, `starting`, the `started` hook) then runs unchanged, and the finish path judges the result like a failed start. I still need to check that `reject` produces a result with `started` false and this text as the `start_error`. Trees without an emulator skip all of this: their entry in `machines` stays at -1 and no check runs.

`judge` gains an `emulated` flag, passed when the tree has an emulator. For a signal that `signal_name` can only render as "signal N", the reason keeps that plain form natively. Under an emulator it adds "(as seen by the emulator)", because numbers above 31 are the host's and may not be the target's. Named signals keep "NAME (n)". Tests should pin killed(40) both ways, and show that SIGSEGV under emulation is unchanged.

Separately, `check_destination` now takes `is_directory`. A directory option is rejected only if the path exists and is not a directory. A missing path is accepted, probably so it can be created later. A file option is rejected if the path is a directory, before the existing parent-directory check runs. Every caller needs updating to pass the right kind, and that still needs a look. Tests should cover each mismatch and a path that does not exist yet.